On Windows, quandrel-play cannot be driven from the keyboard while it plays. Key input is never read there, nothing goes raw, and instead of the full view there is only a status line. The wait between draws is a plain sleep, so a key cannot cut it short. The console should work the way a POSIX terminal does: the keys arrive as they are typed, the arrows work, and the view is drawn on the alternate screen. The console must also be put back as it was on every way out, including q, Ctrl+C, Ctrl+Break, a normal end and a crash.

Under _WIN32 every terminal function is a stub today. terminal_raw_begin returns false, terminal_size and terminal_read_keys return false, screen begin and end do nothing, and terminal_restore_for_signal only calls console_restore. In the live player, live_wait polls stdin only when not on Windows and otherwise just sleeps. The draw code writes frames with fprintf or fwrite to stdout. As a result, Windows never gets a view or keys, even though console_utf8_begin can now turn on escape-sequence processing for the output.

On the input side, I'll take the console handle from the fd with _get_osfhandle. I save its mode, then clear line input, echo and VT input while keeping processed input, so Ctrl+C and Ctrl+Break still reach the existing stop handler. I deliberately leave VT input off and read key events with ReadConsoleInputW. Each key event becomes the bytes a terminal would send: the arrows as ESC [ A..D, and any other key as its UnicodeChar in UTF-8 through path_utf8. That way key_decode stays common to both platforms. The read loop stops once GetNumberOfConsoleInputEvents reports nothing waiting, so it never blocks. It skips key-up and non-key records such as mouse, focus and size events, honours wRepeatCount (taken as at least 1), and gives nothing for keys that have no character. For waiting I'll add terminal_wait_keys. On POSIX it is the poll that currently sits inline in live_wait. On Windows it is WaitForSingleObject on the input handle. live_wait then loses its #ifdef.

Output is the subtle part. The C library hands the console its bytes one at a time, which splits UTF-8 characters and escape sequences. I'll add terminal_print. On Windows it converts the frame to UTF-16 and writes it with WriteConsoleW, looping on partial writes; when stdout is not a console it falls back to fwrite. The POSIX version is simply fwrite plus fflush. Both draw sites in the live player switch to it. The enter and leave sequences for the alternate screen go out through WriteFile on the standard output handle, after stdout has been flushed. terminal_size answers only when the output has ENABLE_VIRTUAL_TERMINAL_PROCESSING set, because a console that can't run escapes shouldn't hold the view. It takes the size from the window rectangle rather than the buffer, since the buffer is usually far taller than what is visible.

For restoration I'll keep atomic flags for raw mode and screen state. The Ctrl+C handler runs on its own thread, and exchange(false) makes the undo happen once. terminal_put_back leaves the screen, restores the saved input mode and calls console_restore. It is reached through terminal_restore_for_signal, an unhandled-exception filter that returns EXCEPTION_CONTINUE_SEARCH so the crash still proceeds, and a SIGABRT handler, while atexit(terminal_raw_end) leaves the screen and restores the input mode on its own. These are installed once. terminal_resumed stays false, since there is no job control on Windows.

Elsewhere, the live player needs the changes above and the header comments need to describe the Windows behaviour. The <poll.h> include in the player goes away. The help text in play_options should say what this build does, and the comment on console_utf8_begin should mention the VT processing it turns on.

For testing, I'd check that key_decode gives the arrows from the synthesized ESC [ sequences. I'd also check that a repeated key appends its bytes once per repeat, that key-up and non-key events add nothing, and that a frame containing non-ASCII text and escapes reaches the console whole. Most of this probably needs a manual run in a real console. That run should confirm that q, Ctrl+C and Ctrl+Break leave the console with its original input mode and the main screen restored.